The year-offsets struct returned by YearOffsetsOf uses a "T2"-prefixed name, unlike the plain names the codebase is moving to. Rename it to a readable name, and have the test for the two-year range states build and pass under that name.

Today YearOffsetsOf returns a T2YearOffsets holding FromYear, ToYear and OtherYear. These are offsets added to the current year for a given T2YearRangeState. The "T2" prefix reads like a leftover convention and is hard to parse. Related cleanup, such as TRangeCalculation becoming RangeCalculation, is dropping those prefixes, so this struct should follow. I'm renaming only the struct to TwoYearOffsets. T2YearRangeState, T2YearRangeUtils and T2YearRangeParams keep their names for now. Renaming them too would spread the change across much more code than this step needs.

Nothing changes in behaviour: the fields and the switch in YearOffsetsOf stay as they are. The header declaration, the definition, and the uses in Get2YearPeriodParams and GenerateTwoYearedQueryString all need the new name. In the test, the Case struct's offsets member and the local from YearOffsetsOf change type. The existing expectations on each field for every state still pin the mapping down. Any other references to the old name probably still need a search.